The backend contract tests have nothing to exercise audio and subtitle track selection with. No fixture carries several audio tracks and several subtitle tracks tagged with languages, and there is no easy way to make a SubRip subtitle file for a test. We want a generated Matroska test file with video, Japanese then English audio, and Japanese then English subtitles, each tagged with its language. We also want a shared helper that writes a short, valid SubRip text, so tests of stream listing, language reporting, switching and drawn subtitles have real media to work on.

The test media builder maps each Media value to a Recipe: a file name plus a GStreamer pipeline string with a %1 placeholder for the output path. MediaFolder builds the files once in a temp folder. TwoAudio gives two audio tracks, but none of them carry a language and there is no subtitle track. The new contract tests need to see four streams in a fixed order, audio ja, audio en, text ja, text en, with locales that compare equal to "ja" and "en". The GStreamer backend test also needs a sidecar .srt file, so the SubRip generator has to be public in the test support header and not just a local in this file.

I add a Languages recipe. It feeds video through theoraenc and two tones through vorbisenc into one matroskamux, and it puts taginject with language-code=jpn or eng on each audio branch. The subtitles come from two .srt files read through subparse, also tagged. Those files must exist before the pipeline runs, so MediaFolder writes them next to the target, named with the recipe name plus ".ja.srt" and ".en.srt". The pipeline refers to them as "%1.ja.srt" and "%1.en.srt", so the same arg(path) substitution fills in all three paths. I use Theora and Vorbis rather than H.264 to keep the encoders simple and the media free.

The catch is typefinding. The subtitle parser recognises SubRip only from the 129th byte on, so a single cue is too short. SubRipText therefore writes four cues, a second each, with CRLF line ends. Each cue carries its number so the lines differ. Because it sits outside the anonymous namespace, the header's declaration links. The backend tests will check stream count, order, languages, group switching, and that the drawn subtitles show up and then go away.